A source with pictures but no sound stream is refused today, because a rendition requires both a video and an audio stream. Such sources should be packaged anyway, with a silent audio track that runs as long as the pictures, so players get the same audio-plus-video layout as for every other rendition. A source whose sound is present but cannot be decoded should still be refused, not silently muted. Every picture that opens a 2 s stretch of the timeline must be a true segment start, and the last segment's reported length must stay correct.

Right now `open_source` asks `av_find_best_stream` for the best video and audio streams and returns false if either index is negative. A video-only file therefore never reaches the muxer. The same test also catches the case where an audio stream exists but no decoder is found, because both results come back as negative error codes. I want to pull these two cases apart. `AVERROR_STREAM_NOT_FOUND` means there is simply no sound, and I can fill that in. Any other negative audio result means the sound is there but unusable, and replacing it with silence would hide a real problem, so that stays a refusal. Video stays mandatory.

When there is no sound, `source.audio_stream` stays null and no audio decoder is opened. That null value has to be handled everywhere the audio stream is read. `read_input` compares `packet->stream_index` with `source.audio_stream->index`, so that comparison needs a null check first. `shared_origin` now receives a null audio stream, and I still need to confirm it handles that. `flush_audio` will run with no decoder, and it should do nothing in that case; I need to verify that too. The audio encoder and its filter path in `prepare_paths` have to be set up even without an input stream, because the silence is encoded through them.

I could pre-render a fixed block of silence up front. But the length of the video is not known until the input ends, and the muxer interleaves packets by timestamp. So I generate the silence in step with the pictures. After each video packet is decoded, `encode_silence_until` fills audio up to `encoded_video_seconds(video)`. At the end of input, a final call with the last flag set carries it to `video_end_seconds(video)`, so the sound covers the last picture's duration too. After that, `finish_video` runs against `audio_end_seconds(audio)` as it does now. That keeps the layout the same as for a normal source, where the last picture is held while the sound runs on.

That hold is also why the single `last_picture` frame becomes a `held` structure with a `picture` member. It probably needs to carry more than the frame, such as the picture's timing. Once a held picture can last longer than one frame period, the constant `packet_duration` that `encode_and_write` currently writes onto every packet is wrong. The last segment's EXTINF is added up from those durations. So the encoder side will look up each packet's real duration by pts in a `picture_durations` map and then remove the entry. That lookup happens before the rescale into the stream time base, so the stored values must be in the encoder's time base.

Separately, the pictures that start each 2 s stretch are flagged as keyframes. Without `forced-idr`, x264 may encode a forced keyframe as a plain I picture rather than an IDR, and a segment cannot start cleanly on that. Setting `forced-idr` to "1" next to the existing `gop_size`, `keyint_min` and `sc_threshold` settings makes every forced keyframe a valid segment start.

Tests should cover three cases. A video-only source should produce a rendition with an audio track whose total length matches the video, including the held last picture. A source with an audio stream but no usable decoder should be rejected. For an ordinary source, every segment should begin on an IDR picture, and the last segment's EXTINF should match its actual contents.